The frame's sampling-rate test only checks that a continuous run stores about the commanded number of sets per second, and only at 1, 10 and 50 Hz. A count inside a loose tolerance says nothing about which sets were stored. A frame that keeps sets by the wall clock, skipping some and doubling others, would still pass. I want the test to cover the in-between rates as well, 2 and 5 Hz, matching the shipped frequency levels. It should prove that each stored time line is evenly spaced along the cases' own stream, so the time axis is actually true.

Today the fixture sets up three frequency levels, and the continuous-run test loops over 1, 10 and 50 Hz. For each rate it counts the stored sets over the measured seconds and accepts anything between 0.6 and 1.4 times the expected number, with one set of slack either way. That bound is deliberately loose because the run is timed by a QElapsedTimer. The trouble is that it only measures quantity. The file comment says the point is that every time axis is true, and a count cannot show that. Sets could be picked unevenly and the total would still land inside the window.

The stronger check reads each unit's stored .dat blocks. It recovers each block's position in the simulated cases' stream through SimulatedSampleIndex, using kZero and kScale. It then requires consecutive positions to differ by a fixed step. Judging by the level comments, the cases' lowest rate is 10 Hz. Below that rate the frame should keep every step-th set, so the step is the rounded value of 10 divided by the rate: 10 at 1 Hz, 5 at 2 Hz, 2 at 5 Hz. At or above 10 Hz the step is 1, meaning no set of the stream is skipped. This ties the expectation to the data, not to the clock. Another timing tolerance would still be blind to uneven picking, which is why I don't tighten the count bound instead.

To exercise each decimation ratio, the instrument settings grow to five levels, with 2 Hz and 5 Hz added between 1 and 10. Their DataRatio values are 50 and 20 and their ParaCodes are 2 and 3, so they follow the pattern of the existing entries. The 10 Hz and 50 Hz entries move to indexes 3 and 4, and FrequencyLevelCount becomes 5. The rate loop grows to match. The test needs the sample file format header for CaseSampleBlock and IsSpecialValue. ReadBlocks, kUnits and the simulator index helper probably come from the shared run fixture, which still needs a look.

One edge case: the cases do not necessarily stop on the same set. A case that finished first has padding written after its last real set. Padding has no stream position, so I stop reading a unit at the first block whose first value is a special value. I also require at least two real sets per unit before comparing spacing, so a nearly empty file cannot pass without checking anything.

The test should then pin down three things for each of the five rates and every unit. The stored count stays within the existing tolerance. Every pair of neighbouring sets sits exactly one step apart in the cases' stream. A failure names the unit and the set index, so a single skipped or repeated set shows up clearly.